The transfer core's indirection points carry a mix of names: some are "Link" (TransferLink, TransmitWindowLink, InstrumentLink), others are "CallPoints" (LibraryCallPoints, EditBufferActionCallPoints), and one hook is spelled setRename. This makes it hard to see that they all play the same role, and hard to find them. They should share one naming convention, "Hooks", across the codebase. The behaviour must not change.

This file reaches the instrument only through swappable function objects. It calls TransferLink::outputOpen before writing a slot, then TransferLink::writeProgram, and checks outputOpen again when the write fails. showAndSend forwards to TransmitWindowLink::showAndSend. These are the same kind of seam that the library and edit-buffer code call "CallPoints", and the mismatch is only in the names. I am renaming the headers and namespaces here to TransferHooks and TransmitWindowHooks, using the same member names. The control flow stays exactly as it is: the two outputOpen checks, the notWritten status, and returning false when the output goes away during a write. I considered keeping aliases under the old names, but that would leave two spellings for the same thing and defeat the purpose of the rename.

The rename has to land everywhere together. That means the header files themselves, TransferSetup's connectTransferCore wiring and the library and edit-buffer wiring next to it, TransmitController, ReceiveController, and the TransferCoreTest fixture, which assigns fakes to the TransferLink hooks. InstrumentHooks::kCheckConnection moves along with InstrumentLink. PanelHooks::setRename becomes Set_Rename, so its declaration probably needs renaming as well. Because a stale include or an old qualifier will fail to compile, the build will catch anything I miss. The existing transfer core tests should pass unchanged, which confirms the wiring still reaches the same functions.